The C++ sources are formatted inconsistently. Closing namespace comments use one space before the "//". Long conditional expressions and wrapped calls are broken in ad hoc ways. Bring the zip archive code in line with the project-wide formatting style used in the other sources, so diffs stay clean and reviews focus on logic. Behaviour must not change.

The zip archive file currently closes its anonymous namespace and the celvane namespace with a single space before the trailing comment. That differs from the two-space form the rest of the codebase is being moved to. In ZipArchive::write, the ternary that picks between zip_file_add and -1 is aligned under the `?` of the `source ?` expression. That pushes the call arguments far to the right and splits them awkwardly. I am reformatting this so the condition stays on the first line and each branch starts on its own continuation line with a leading `?` or `:`. That layout keeps the whole zip_file_add call, including the ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE flags, on one line.

This is whitespace-only. The same style is being applied across the database and service manager sources, so each file has to follow the shared rules, not be tuned by hand. There is no behaviour to test. A build plus the existing tests should pass unchanged, and rerunning the formatter should leave this file untouched.